The OCR module links OpenMP itself just to turn off the recognition library's internal threading. That library already brings its own OpenMP runtime, so we carry a build and link dependency we do not really need. The module also starts its own threads for each engine warm-up and for each page it reads, while other parts of the program are moving to one shared set of worker threads. OCR should keep each job on a single thread as it does now, without linking OpenMP ourselves. It should also run its work on the shared workers, with the same results and the same speed.

Today `read_job` includes `omp.h` and calls `omp_set_max_active_levels(0)` and `omp_set_num_threads(1)` before it takes an engine. The comment explains why. The library parallelises inside one engine, and with several engines busy at once its threads oversubscribe the cores and spin. Its loops ask for a fixed thread count, so the only lever is to make every parallel region on the calling thread inactive. That reason still holds. What I want to drop is our own link to OpenMP. The runtime that matters is the one the library loaded, and calling it through our own link only works if both resolve to the same runtime anyway.

So I move the two calls into a small helper, `keep_library_on_this_thread`. It opens `libgomp.so.1` with `RTLD_NOLOAD`, which only finds the library if it is already in the process and never loads it. It then looks up the two setters with `dlsym`. A function-local static keeps that lookup to once, and its initialisation is thread-safe, which matters because jobs call the helper concurrently. If the runtime is not there, or either symbol is missing, the matching call is skipped. In that case nothing is done, which is the right default. A library built against a different OpenMP runtime is probably not covered by this name, and that is worth a look, but it fails quietly rather than crashing.

The threading changes follow the pattern used elsewhere: hand the range to `util::parallel_for` with explicit chunk and thread counts. For the warm-up, I use one chunk per engine and as many threads as engines. Each chunk acquires an engine, stores it under the mutex and keeps it until all chunks finish, and only then are the engines released. Even if the pool runs fewer threads than asked, a thread doing two chunks still acquires two distinct engines, so the number loaded does not change. For pages, I use one chunk per job and `workers` threads, where `workers` is the smaller of the job count and the engine-pool size. That keeps the old rule of as many threads as engines, each taking the next job, and a slow job still does not pin a fixed group.

The edge cases are the small counts. The old page code ran `work()` inline when `workers` was at most 1, including when there were no jobs at all. Now a zero-length range with zero chunks and zero threads goes to `parallel_for`. I need to check that it returns immediately for that, and that with one thread it does not hand off needlessly. The same applies to an empty engine pool in the warm-up.

One consequence is that `read_job` now runs on pool threads that outlive the job. The OpenMP settings are per-thread state, so they stay on those threads. Other users of the pool do not call into OpenMP as far as I can tell, so this is probably harmless. I keep calling the helper on every job, though, rather than assuming which thread runs it.

Tests should pin down a few things. Page results come back in job order, each at its own index. An empty job list returns no words and does not hang. Warm-up leaves exactly `m_pool.size()` engines in the pool when loading succeeds, and logs when it fails. Running with no `libgomp` in the process still reads text. The build files probably also need the OpenMP link dropped and `dl` added where the platform requires it.